Positions typed into the table can be lost when the actuators change. This happens after an actuator change, after Change or Write in the online window, and after the read-back that follows a parameter write. Values typed outside the range the last operation worked on are dropped at the redraw, or rows keep values from the old actuators. Every one of these paths should check and convert the whole displayed table in the same way, so the operator's entries survive and every row matches the new actuators.

Today `takeNewActuators` handles this correctly. It resets `gPosiNoFrom`/`gPosiNoTo` to the defaults and runs `PosiDataCheck3`. On 0 it converts with `PulseToMm_Table` or `MmToPulse_Table`, depending on `gDispMmUnit`, and redraws; on 1 it shows message 1526. The parameter write's read-back in `ParaWriteToCt` has its own copy, which calls `PosiDataCheck3` right after `redrawPositions` without resetting the range first. So it checks only the last operation's rows. The online window's Change and Write probably carry a similar copy; that still needs a look. I will move the one correct sequence into a single function in the actuators namespace and call it from every path, rather than patching each copy.

When the check fails (1), the table stays as typed after 1526. When there are no positions (2), nothing is converted. In every case the function redisplays `DispDeviceName` and `DispPulsePerMm`, and it returns the check result so callers can act on it. A test should show positions 1 to 5 in millimetres, with the last operation on 2 and 3 only, then type into axis 1's Posi of position 5, change actuators, and confirm the typed value is taken in.